The "Share to:" links on the completion page (Facebook, Twitter, Google+) are styled as links, but clicking them does nothing. They should open the matching share page in the user's browser, built from the product's web site, so users can actually share it. They should also be reachable from the keyboard in reading order, before "Back to Main". When the page first shows, the focus should still start on "Back to Main" rather than jump to the first share link.

Right now TFrmComplete builds the three share labels in a loop over pairs of label and caption. The loop sets bounds, transparency, link style and caption, but never assigns an OnClick, so the labels are dead decoration. To wire them up, each label needs its own way to build its address. I'll replace the pair with a small local struct that also holds a function pointer taking the web site and returning the address. FacebookShareAddress, TwitterStatusAddress and GooglePlusShareAddress come from the share-links header. Each click handler captures that pointer by value and calls OpenWebLink with the form's Handle() and the address built from main_.Servers.web_site. Reading the web site at click time, not at construction, picks up whatever the servers settings hold at that moment. A switch on the caption inside the handler would also work, but a table keeps each link's data in one place.

Once the labels are clickable they should also be tab stops, and they come before btnback in reading order. So the first focus would probably fall on lblfacebook. I'll set ActiveControl to &btnback so the page's main action keeps the first focus.

The keyboard test for pgCompleteNo should now expect lblfacebook, lbltwitter, lblgoogle, then btnback, with btnback as the starting control. Shift+Tab from btnback should land on lblgoogle rather than imglog. It is also worth checking that a click opens the address built from the configured web site.